The master thread takes and drops the aircraft map lock at least once per decoded message, and a second time for the feed update. Under a busy receiver that means many lock round-trips per batch, and each one is an opening for contention with the MLAT thread's walks. I want a batch of messages to be decoded under a single hold of the map lock whenever nothing in between needs it released. The hooks that send (MLAT, text to an actual listener, SBS-1 copies to connected clients) must still run without the lock, and the lock must be free once each batch ends.

Today `run_batch()` pulls up to `kBatch` messages from the ring and calls `process()` on each between `hold_outputs()` and `release_outputs()`. `process()` counts the DF, records the last message, skips address 0, runs `aircraft_path()` when `output_mode & 0x1F0`, and then calls `sbs1_copy(m)` unconditionally. Inside `aircraft_path()` the map lock is taken for the find/create and the decode, dropped before the text and MLAT outputs, and taken again through a `csync_guard` just for `feed_update`. So every message pays one lock/unlock pair for the decode and a second when the feed link wants the record.

The lock has to be dropped only when something that must not run under it is about to run. My plan is to track ownership in a `map_held_` flag with idempotent `hold_map()` and `release_map()`, and make a `process_held()` that may return with the lock still held. `run_batch()` calls `process_held()` for each message and `release_map()` once at the end. `process()` stays for single-message callers as `process_held()` plus `release_map()`, so its contract is unchanged. I prefer this over simply moving one lock/unlock around the whole batch, because that would force MLAT pushes and text sends to run under the lock, and the existing removal test already treats text records sent under it as wrong.

The release points need care. After the decode I release if MLAT is on, or if a text record is produced (output mode 0x10 or 0x20) and someone is listening. For "someone is listening" I want a config hook that the text outputs answer, where NULL means "assume yes" so the old behavior is the default. The race where a listener connects right after the check is acceptable only because those sends never wait. That needs confirming where the hook is wired up, and the application still has to supply it. The map-full path releases before printing, as it unlocked before. The feed update uses `hold_map()` in place of the guard, so it reacquires if needed and simply keeps holding otherwise. `a->updated = 0` may now happen under the lock, which is harmless. For `sbs1_copy` I gate it on `cfg_.mpx && clients_.count() > 0` and release first. That assumes it does nothing useful otherwise, which I should check inside it.

One cost is that the MLAT thread can now wait through up to a whole batch of decodes instead of one. The batch is bounded by `kBatch`, and the lock is released whenever MLAT itself is enabled, so the long hold only happens when nobody who cares is waiting on it.

A test should run a batch with a probe thread that tries the lock from inside the hooks. It should cover three cases: text to a listener, MLAT with nobody listening, and nothing that sends. The hooks that fire must see the lock free, and after `run_batch()` returns the lock must be obtainable in every case. I'll factor the existing probe logic from the removal test into a shared helper.